Map lookups by text key are slower than they should be when keys compare without regard to case. A stored key whose hash tag agrees with the looked-up key goes to the general comparison hook whenever its bytes are not identical. That includes keys that differ only in ASCII case and keys that simply differ. After one such call, the rest of the probe loses its fast path, and longer texts never get one. Plain ASCII text should be decided directly, and the answers, including which removed pairs are passed over, must stay exactly the same.

Today probe_next has two quick checks for a text key. One compares against the key digest when the text is short enough. The other, same_text, compares the stored bytes in place. Both are byte-exact booleans. Whenever either says false, the code calls key_cell_matches, which goes through the comparison hook. That happens both for "Foo" against "foo" and for two unrelated keys that share a tag. After the hook, text is set to nullptr because the hook may have moved the key's bytes, and read_arrays reloads. The remaining collisions in that probe then take the hook path too. find_map_key only used the caller's bytes for the first answer and went through find_next after that.

The fix I want is to let the quick checks give three answers: equal, not equal, or "ask the hook". For 1-byte text I can compare case-folded ASCII directly with ascii_folded_equal. It returns 1 or 0 when every byte is below 0x80 and -1 otherwise, which is exactly when same_folded_1 is needed. same_text becomes text_matches. It returns -1 for a non-text cell, a negative head, wider units, or a head past the tail. It returns 0 at once when the lengths differ, and tries same_bytes before folding. The digest path works the same way. A type or length mismatch in the digest gives 0. The result only counts if the cell still names the digest's node from head 0 with the digest's type; otherwise match stays -1. probe_next only calls the hook when match is negative, and it still clears text after doing so, rereading arrays when the hook says not equal.

For find_map_key I want the whole probe done in one loop when the caller supplies bytes. Each tag hit is decided by digest or by bytes in place. Its pair's liveness is read right away: the value cell exists and its header is nonzero. The first dead match is remembered as removed, as the general loop does. This loop never calls the hook, so the caller's bytes stay valid all the way through. If any candidate needs the hook, I return a sentinel, kUndecided (-2). The caller then redoes the lookup the general way from the start of the probe. Restarting is simpler than splicing a half-finished probe into find_next's cursor state, and it only costs something on non-ASCII or wide text. The general loop then only uses find_next, since the bytes no longer serve it.

Some other code has to change with this. The caller's key_text should hand back bytes of any length, and the memo should keep only the short ones. Longer keys then reach the new loop, with the digest skipped beyond kDigestBytes. Hashing ASCII text must fold at any length too, so hash_ascii_folded_any drops the 16-byte limit, and hash_bytes should use it so hashes stay identical. The eight-byte fold needs upper8, the 64-bit counterpart of upper4. Lengths of 8 and more read the last word overlapping the one before it. Lengths of 4 to 7 pack two overlapping four-byte reads, and shorter lengths pack byte by byte.

There are some edge cases. Length zero folds to equal. A byte of 0x80 or more anywhere in either text forces -1, even if the bytes are equal. That is fine because same_bytes already caught the identical case. Characters next to the letter range, such as '@', '[', '`' and '{', must not fold.

Tests should compare ascii_folded_equal against same_folded_1 at every length around the word sizes. At each position they should try a case flip, a changed byte, and 0xE9, which must give -1. They should also check that hash_ascii_folded_any agrees with hash_value beyond 16 bytes.